The settings file is written with whatever default permissions new files get, so on a shared machine other users may be able to read it. The server files are already their owner's alone, and the settings file should be readable by its owner only, never by anyone else, even briefly.

Today WriteFileAtomically opens a QSaveFile, writes the whole contents and commits. It never touches permissions, so the final file gets whatever mode the temporary file was created with. I could let TIniFile::save chmod the file after the commit, but then the contents would sit readable by others for a moment. Instead I give WriteFileAtomically a permissions argument and set it on the QSaveFile right after open, before any byte is written. The commit then puts that temporary file in place, so the contents are never exposed.

An empty permissions value means "leave it as it is", so other callers keep today's behaviour. The declaration probably needs a default of empty, and its callers still need a look. If setPermissions fails, I report it through FailToWrite like the other failures, so the old file stays untouched. A test should save the settings file and check that it has no group or other read or write bits.